When new line settings are asked while the gateway has not yet answered an earlier RFC 2217 settings request, the session probably mixes up the answers. An answer to the older request can be read as the answer to the newer one. The line should open only once the last request is answered, judged against what that request asked, with no false warning from stale answers.

Today `GatewaySession` tracks the answers it still awaits as one bit per setting in `m_outstanding`, with the target in `m_asked`. A bit cannot count. If a second request for the same setting goes out before the first is answered, the first answer probably clears the bit. The session then treats that answer as final and compares it with settings that request never asked for. The result is either a premature open or a spurious entry in `m_differs`.

I plan to keep a small count per setting, `m_pending`, holding the requests not yet answered. Alongside it, `m_requested` records what the last request sent. An answer then only decrements the count, and only the answer that brings it to zero is checked against `m_requested`. The header needs `<array>`. The existing bit mask stays for the "answers still due" logic. I still need to check how the count resets when the negotiation starts over or fails.

The new test sends settings, sets 19200,N,8,1, and then feeds speed and data-size answers. It pins down two things: the session opens with no differs warning, and only the answer to the last request counts.